While the update check is still running, each product row in the update settings window already claims its product is up to date, even though the server has not answered. Rows should say the check is still in progress until their own result arrives.

Today a CUpdateInfoListItemUI starts with state_ set to kUpToDate. ShowStatusText shows failureKey_ when it is set, and otherwise the status key of the current state in kRowLooks. CSetWnd::AddRows only calls SetInfo with an unchecked row, so nothing marks a new row as pending. That leaves the up-to-date text as the only thing a freshly added row can show. I could add a "checking" RowState, but then kRowLooks, the marks and the tick box would all need a new entry. The failure text already overrides the state's text, so I will widen it into a general note: SetNote and noteKey_, with CheckFailed becoming HasNote. AddRows sets the note to UpdateCheckingText. ApplyCheckResult then replaces it with FailureKey(info.failure), which is probably empty on success, so the state's own text comes back.

Every caller of CheckFailed needs a look. HasNote is also true while a check is still running, so it no longer means only failure. A row the server never answers keeps the checking text, which is the honest result. The test covers a silent server. While the window is still in kChecking, it checks that both rows show UpdateCheckingText. The screenshot helper should also capture the window before any results, so the checking look can be seen.